When a grid view is refilled while a cell is still being edited, the typed text can be stored for the wrong record, or lost, because the rows already show other records. A refill after readers are added or removed also leaves a stale column count. Open edits should be saved for the record they were typed on, and the column count should follow.

Today InitGrid, on any call after the first, only sets the row count when rows is nonzero and refreshes. It never looks at an open in-place edit and never changes the column count. A dialog such as CNameDlg rebuilds its filtered rows and caches before calling InitGrid. By the time the edit ends, the row under the editor can therefore map to a different record. The fix is to end the edit before anything that changes which record a row shows. I'll add a base-class helper, EndGridEdit, which calls the grid's EndActiveEdit, so the text is stored through StoreEditedCell for the old record. InitGrid calls it too, as a safety net. That alone comes too late for the dialogs' own FillGrid, because they rebuild their rows before calling InitGrid. So CNameDlg, CLeserDlg, CTransponderDlg and CEventsDlg each have to call EndGridEdit at the very start of FillGrid, before any other work.

On the column side, InitGrid should set the column count when there are at least 2 columns and the grid is in virtual mode. It has to do this before the dialog sets up its columns. The columns that remain should keep their titles, cell types and colour requests. I need to update the header comment to describe this. Tests should check three things. An edit that is open during a refill is stored against the original record. The column count follows when readers are added or removed. A call with rows set to 0 keeps the current row count.